The Settings dialog still greys out the buttons that exchange data with the server's shared folder. On the Templates page, Upload and Download do nothing, and the Download and Upload buttons on the name-list pages (physicians, accounts) are disabled too. Users cannot push a local template to the server, fetch or remove server templates, or share name lists. Please make these buttons work. When there is no server connection, they should tell the user so rather than fail silently. Edit Template stays greyed out, because opening a template in the word processor is still not available.

Right now `NotYet` disables three template buttons in `BuildTemplatesPage`: `btnEditTemplate`, `btnUploadTemplate` and `btnDownloadTemplate`. In `BuildNamePage`, the loop that places the buttons disables any button whose text is "Download" or "Upload". None of these has a click handler. The comment above `NotYet` names two missing pieces, the server's shared folder and the word processor. Only the word processor will still be missing afterwards, so the comment should speak only of opening a template in the word processor, and only `btnEditTemplate` should stay disabled.

Template upload fits the existing `RunOnList` pattern that the other list buttons use. I pass the current selection row to an upload helper, `UploadTemplate(m_ctx, names, row)`, and the callback returns false, because uploading does not change the local list. For the name pages, the Download and Upload buttons are the last two in the button vector. I connect them by position, `buttons[buttons.size() - 2]` and `buttons.back()`, and stop matching on button text. A comment will note that order so that nobody reorders the buttons without noticing. Download goes through `RunOnList` with `DownloadNames`, since fetching names can replace what the list box shows. Upload only calls `UploadNames` and leaves the box alone.

Template download is the larger piece. The user needs to see which templates are on the server, and then either fetch one or delete it. A plain file chooser does not fit, because the files are remote. So I add a small dialog, `TfrmImportTemplate`, titled "Templates". It has a list, a label asking the user to highlight a template, and Download, Delete and Close buttons. A fresh dialog is built for each use from the names that `ListServerTemplates` returns. That helper gives back an optional. I expect it to be empty when there is no connection or the listing fails, and in that case the dialog is not opened. Either way, I refresh `lstTemplates` from `TemplateNames()` afterwards, because downloads made inside the dialog add files locally.

Opening a modal dialog inside a test would block, so I follow the pattern already used by `chooseFolder`, `chooseNewTemplate` and `chooseImport`. A `showImportDialog` std::function is set in the constructor to run `TfrmImportTemplate(...).exec()`, and tests can replace it. The header comment about these hooks needs to mention the import dialog, and the new class needs declaring next to `TfrmSettings`.

Inside the dialog, `Selected()` returns an empty string when nothing is highlighted. Download passes that string straight to `DownloadServerTemplate`. Delete removes the highlighted list item only if `DeleteServerTemplate` reports success. That relies on the helper returning false for an empty name, because otherwise `selectedItems().first()` would run on an empty list. I still need to check that the helper handles this. The connection check itself, and its message, probably live in these server helpers and not in the form, so the form does not duplicate it.

The test should drive the real buttons with no server connection: template Download, physicians Upload and accounts Download. Each click should produce the same message, "You must be connected to the FTP site in order to use this function.", so three messages in total. That proves all three are enabled and wired to the connection-checked helpers, and that the position-based wiring on the name pages reaches the right buttons. The test should also assert that `btnEditTemplate` is still disabled.